Three gaps in how output files are opened can destroy data. The existence check treats every failed lookup as "absent", so a path that cannot be checked (a non-folder in the path, a link loop) is taken as missing and a file would be created over it. Create-or-append can empty a file that appears between the check and the open. Standard output redirected onto the file being read is written to, growing the input. Wanted: only a missing entry counts as absent, an existing file is never emptied, and writing standard output onto the open input is refused.

The existence check, FileNameExists, currently answers false for a missing file, a missing folder, an empty name and a name with a NUL byte. The existing test pins only those cases. From the complaint, it probably maps every failed stat to "not there". That is the root of the first problem. CreateOrAppend relies on this answer: when it says absent, the output is created, and creating truncates. So a lookup that failed for any other reason (ENOTDIR because a path component is a regular file, or ELOOP on a self-referencing link) would lead straight to a create over whatever is actually there. The fix I want is narrow: only ENOENT means absent, and any other failure is raised as an I/O error carrying the file name. ENOTDIR should come out as ioerr::kPathNotFound, and ELOOP as 1921, the Windows code for a link that cannot be resolved. The test also checks that the raised error's fileName() is the path that was asked about.

The second problem is a race. CreateOrAppend tests for the file, then opens it. If the file appears in between, the create path empties it. Rather than trying to close the window, I want the create itself never to truncate an existing file. The open should create only when nothing is there and otherwise append, including the Ctrl-Z trim an append normally does. A dangling link fits the same rule: the check reports it absent, and the open creates the link's target. I cannot easily reproduce the race in a test. So I model "appeared meanwhile" by making the file before calling CreateOrAppend, since the result must match either way. The table covers three cases, and a fourth follows it. An absent file is created. An existing file ending in "old\r\n" plus Ctrl-Z comes out as "old\r\nA\r\n". An empty existing file gets "A\r\n". A dangling link writes "A\r\n" into target.txt.

The third problem is sharing. A named output that is also open for reading is already refused. Standard output, however, is probably checked only by name, and its name is empty. So `>> in.xkt` slips through and the program appends to its own input. Standard output needs to be identified by the file it actually refers to, probably by device and inode from fstat, and then checked against open inputs like a named file. OpenForAppending should fail with ioerr::kSharingViolation. CreateForWriting should fail the same way, reporting an empty fileName since the stream is unnamed. The input must stay "A\r\n" afterwards.

Other parts probably move with this: the open code around OpenRetry and how O_NONBLOCK is handled, and the extraction run's StartSection comment. That all still needs a look. The first two tests also end by checking that OpenDescriptorCount is back at its starting value. This matters on the new error paths, where an exception thrown mid-open must not leak a descriptor.

For the redirect test I use RedirectedDescriptor on STDOUT_FILENO, opened with O_WRONLY | O_APPEND onto the input. I close the input between the two attempts so that each one starts clean.